Right now the only way to cap how many pixels a decode may allocate is to pass a limit on every call. Decodes that pass no options get the built-in 4 GiB allowance. Hosts and fuzzers need a single process-wide cap that bounds every decode which does not set its own. That way a small file cannot force a huge allocation through a call site that forgot to set a limit.

Today `DecodeOptions::maxPixels` defaults to 2^30, and `decodeImage` clamps it into [0, kMaxPixels] before resetting the codec's pixel allowance. Any caller that passes no options therefore gets the full 2^30. A fuzzer harness or embedding host has no central place to tighten that. I'll change the field's default to 0, meaning "use the process default". The process default lives in an atomic initialised to `codec::kMaxPixels` and is set through `setDefaultMaxPixels`. A per-decode value above 0 still wins, and `std::min` keeps it at or below the hard maximum. I'm choosing a sentinel over a `std::optional` so the struct stays simple. Values of 0 or less reset the default to 2^30, and larger ones are clamped.

The edge case is that an explicit `maxPixels` of 0 used to mean "allow nothing" and now means "use the default". The header comment has to say so.

The test should encode a 64x64 PNG and check three things. With a default of 1000, the decode fails with OutOfMemory. An explicit 4096 overrides that default and the decode succeeds. After resetting with 0, `defaultMaxPixels()` reads 2^30 again and a plain decode succeeds.